When a board comes back and is opened again, its "CONNECTED" report reaches the core before the children bound to it report their states. The board's report should come last, after those of its children, so the core sees a board as connected only once everything under it has been reported.

Today `OpenBoard` calls `SendBoardState` itself and only then calls `BindChildrenOf` with the result of `TakeRestarting`. Binding probably reports each child's state, such as "DIGITAL_INPUT|20|OFF|". So the board's "CONNECTED" goes out first. `HandleBoard` returns early when the open succeeds, trusting `OpenBoard` to have sent it, and `CheckBoards` relies on the same thing on retry. I want `OpenBoard` to only open and bind, and to leave the report to its callers.

`HandleBoard` then always calls `SendBoardState` after its open attempt. That covers both outcomes, since the failure path already fell through to the same call. In `CheckBoards` I fold the open into the retry condition and report only when `OpenBoard` returns true. A failed retry stays silent, as it does now. A test should set up two boards whose serials were noted, one with a bound child, and reopen both. It should pin the exact messages: the child's state comes before "RELIO|2|CONNECTED|". A board whose note was dropped should send just its "CONNECTED".